When a search finds several keyboards, only the one it links to is remembered. The port dialog cannot offer the others, so a user with two keyboards has to pick ports by hand. Also, while a search waits for the output belonging to an answering input, that input vanishing goes unnoticed. The link monitor should keep every keyboard the linking search found and react to that loss.

LinkMonitor::setLink currently records the device name, the linked port pair and the upgrade mode. It records nothing about the other keyboards the search found. The controller now reports them through foundKeyboards(), so I copy that list into keyboards_ whenever a link is set. I clear it when the link goes away, which keeps the header's promise that keyboards() is empty without a link. The ports dialog can then list them. Storing the list here is better than asking the controller each time, because the controller instance may be gone or busy when the dialog opens.

In portsGone, the watched pair is triedPair_ during a search. Now a search may find an input that answered before it knows that input's output. In that state triedPair_ probably holds only the input. The early return fires whenever the output is empty, so the loss of that input would be ignored. I change the condition to return only when both names are empty, which is the gap between steps where nothing is watched. The rest of the check already treats output and input independently. A test should remove an answering input mid-search and expect it to be noticed. It should also check that keyboards() matches foundKeyboards() after linking and is empty after unlinking.